Pictures in Kodak Photo CD, Wavefront RLA, Autodesk CEL/PIC and Dr. Halo CUT formats are recognised today but always fail to load with "decoder for this picture type not available yet". Users who browse old collections get nothing for these files. They should decode like the other supported formats. A CUT picture holds only indices, so its colours should come from the PAL file of the same name beside it, and it should show in grey when there is none. Paint Shop Pro files should keep failing, but with a clear message that they are not read.

Right now decodeWith sends Pcd, Psp, Rla, Cel and Cut together into one unsupported("decoder for this picture type not available yet") branch. The detection side is not complete either. formatFromSignature recognises Psp by its "Paint Shop Pro Image File" header, but it has no check for CEL. A CEL file whose extension does not say so therefore comes out as Unknown. The new decoders exist as decodePcd, decodeRla, decodeCel and decodeCut. I still need to route the formats to them and give CEL a signature. A CEL file starts with the two bytes 0x19 0x91. I also require at least 12 bytes with byte 10 equal to 8, because a bare two-byte match is too weak to override an extension. Psp keeps its own message, "Paint Shop Pro pictures are not read", so the failure is specific and not a leftover placeholder.

CUT is the awkward case, because its colours live in a separate file. The decoding layer works on bytes and does no file I/O. Having decodeWith open a sibling file would break that, and it would also break the fuzz targets and the in-memory tests. Instead I pass the palette bytes down as an extra QByteArrayView. decodeWith gets a defaulted cutPalette parameter. decodeAs and decodePicture get overloads with an explicit palette, and the existing signatures forward an empty view. Existing callers stay unchanged this way, and an empty palette means grey. loadPicture, in the file-reading layer, looks for ".PAL" or ".pal" beside the picture with a size cap, but only when the extension maps to Cut. I pass the palette through decodePicture even if the signature later names another format. Every other decoder just ignores it.

There are edge cases to watch. A palette that is missing or unreadable becomes empty, not an error. The fuzz target for Cut should also split its input, using the second half as a hostile PAL file, so that palette parsing gets exercised. The hostile RLA cases need offsets past the file and runs past the line to fail as Damaged, not read out of bounds. The same goes for CUT runs that overrun the line or leave it short, CEL files whose pixel data is truncated, and a Photo CD without its base picture.

The tests should show that each new fixture decodes pixel for pixel through decodeAs with its companion palette. They should also check that loadPicture finds "picture.PAL" beside an upper-case-extension file, that maxSize fitting still applies, and that each hostile case fails with the expected Failure kind. A Psp file should report Unsupported.